Our test helpers cannot tell a child killed by a signal from one that exits with 128 plus that signal's number. A signal handler that calls exit() with such a status passes as "killed", so tests cannot check that a handler really let the signal end the program. Failure messages also do not say which command ran. We want runs to report exit status and ending signal separately, with the command line in messages. Tests also need to set environment variables for the child, and to check how the program copes when an allocation fails and when a system call fails or is interrupted by a signal.

Today run_program folds a signal into RunResult::status as 128 plus the signal number, and expect_run compares only out, err and that one status. A run where a handler calls exit(128 + n) looks exactly like one the signal actually ended. The encoding loses information. I want status to hold the exit status, or -1 if a signal ended the child, and a separate signal field that is 0 when the child exited. A command field holds the program and its arguments, so that expect_run and its failures name the command line and not just `what`.

I could keep one status and add a flag, but two fields read more plainly and can never both look valid. The comparison gets its own checker, expect_killed, which takes the signal and states that the child did not exit. The run table in the pixtrel test can keep its shell-style numbers: where run.status is above 128, the caller passes run.status - 128 to expect_killed, and otherwise it uses expect_run as before. Every other caller that reads status as 128 plus n still needs a look.

The same header is where the fault-injection helpers belong. RunOptions gains an environment list of "NAME=value" entries added to the child's environment. The allocation helper needs that, probably to preload the library that fails the n-th malloc, calloc or realloc. It runs the program for n = 1, 2, ... and stops once a run makes fewer than n allocations, calling `check` after each run where one failed. It returns the allocation count of the run where none failed, and the runs share options.cwd. The strace helper runs the program under strace with an -e inject= spec and writes a trace file in which the injected call is marked "(INJECTED)". strace ends the way the program does, with the same exit status or signal, so expect_run and expect_killed apply to its result unchanged. Where strace is missing or ptrace is not allowed, the helper sets *traced to false and runs nothing, so tests can skip instead of failing.

The implementations, the preload library and its build rule still need writing. Tests should pin down a few things. A child that exits with 128 + n must not pass expect_killed. The command must appear in failure messages. The allocation loop must end, and its count must match an unfailed run. A missing strace must leave *traced false.